The form resizer and its per-control layout nodes wrap every routine in an error trap that hands failures to a shared error reporter. The result is hard to read: each method is a lambda inside a callback, with a separate result variable and a reporter handle threaded from the resizer into every node of the control tree. I want the resizer's Initialize, ParseControls and Resize, and the control node's setup and resize, written as plain straight-line code. They should give the same return values and the same layout behaviour on every normal path, and should no longer depend on the error-reporting machinery.

Today clsResizer::Initialize, ParseControls and Resize each declare a local result, run their body inside a Trap lambda and, in the failure callback, set result to false and call a private ReportError. That ReportError forwards to modGlobalFunctions::ReportErrorOn with the resizer's MyError, the class name "clsResizer" and a routine name. Resize also passes the context "Error Resizing Form". The early exits inside the lambdas (no form, a null node, a minimized window) simply return from the lambda, so result keeps its initial false. While building the tree, Initialize and ParseControls copy MyError into every clsCtrlObj they create, so that clsCtrlObj's own trapped Initialize and Resize can report through the same object.

None of this affects the layout logic. The trap only matters when something inside throws. This code works with Qt widget geometry, tags and a tree of nodes, so that path is probably rarely or never reached. What it does cost is indirection: every return value is threaded through a captured variable, and every node carries a shared_ptr to an error object only so it can report. I'd rather have the code say what it does and let anything truly exceptional reach the caller, instead of being turned into a report plus a false return deep inside a resize event.

So I'm lifting each body out of its lambda and turning every lambda-local early return into a direct return of the value the trapped version would have produced. In Initialize, a missing Frm returns false, and otherwise the method returns whatever ParseControls returns. In ParseControls, a null Frm, a null Node or a null Node->Ctrl returns false. A failed recursive parse of a non-QLabel child also returns false straight away, and finishing the loop returns true. Resize returns false when there is no form or it is minimized, and true after pushing the deltas through CtrlTree->Resize and updating LastScaleWidth and LastScaleHeight. The clamp back to MinWidth and MinHeight, the frame-border adjustment and the no-message-pump note stay the same. A softer option would be to keep Trap but drop the reporting. That still leaves the lambda shape I'm trying to remove, so I'm not taking it.

With reporting gone, ReportError leaves both classes and the ErrorTrap.h and modGlobalFunctions.h includes go. clsCtrlObj loses its MyError member and its forward declaration of clsError, and the assignments that fed MyError into nodes disappear. clsCtrlObj::Initialize and Resize get the same flattening, and clsList is cleaned the same way in the same pass. Its SetEveryCheck loses the routine parameter that existed only for reporting. I still need to check whether clsResizer keeps a MyError member that callers set, and whether any other code refers to clsCtrlObj::MyError or the old two-argument SetEveryCheck.

One behavioural edge is real: an exception thrown during parsing or resizing now propagates instead of being reported and swallowed. Callers of Resize are probably form resize handlers, and it's worth a look at whether any of them relied on always getting a bool back. Apart from that, the early-exit paths give exactly the values they gave before.

Tests should pin that Initialize with no form returns false and does not build a tree, that a normal form yields a tree whose children follow Container and where QLabel children are not recursed into, and that Resize on a minimized form returns false. They should also check that shrinking below the recorded minimum restores the minimum size, that tagged controls move and grow by their shares of the delta, and that no error dialog or report is triggered anywhere.